The document title is turned into the program's single-byte character set separately in the graph view, the text view's printing, the document's results output and the command-line tool, each with its own small conversion. These copies can drift apart, so a title with umlauts could come out differently on screen, on paper and in the results file. The title should be converted in one place only, so every output shows it the same way.

In the graph view, a file-local `titleOf` helper takes `doc.GetTitle()`, converts it to UTF-8 and passes it through `win1252::fromUtf8`. Both `paintEvent` and `print` call it before `m_page.OnDraw`. The text view's `print` repeats the same expression inline, and the document has its own `toWin1252` for the results file. The CLI builds the title through `toStdString()` instead, then converts it. These are the same conversion in several spellings. I could keep a helper in each file, or move `titleOf` into a shared header. But the document owns the title (`GetTitle` already chooses between "Unbenannt" and the file name), so the converted form belongs next to it as a const member on `CDravonDoc`. The views and the CLI then just ask the document.

Once both calls in this file go through the document, the anonymous namespace and the `core/win1252.h` include are no longer needed here. I still need to check that nothing else in the file uses that include. How characters outside Windows-1252 are handled stays whatever `win1252::fromUtf8` does now. A test should check that a title with umlauts yields the same bytes in the graph header, the printed pages and the results file, and that an unsaved document still shows "Unbenannt".